The direct solve sometimes returns a bang-bang motion (no grid segments) whose switching does not follow Pontryagin's rule. That means the result is not a true time-optimal candidate. When such a motion comes out of the direct path, it should be brought into line with the rule before it is returned.

Right now best_direct_motion picks the fastest of the grid solutions and returns whatever polish_grid gives back. Nothing checks the polished motion against the costate switching functions. A bang-bang result can therefore come back with switches that break Pontryagin's rule, even though its end error looks acceptable. I want a repair step for this in its own header, rule_repair. It should rebuild the controls from the switching functions and report three things: how many simulations it spent, whether it changed anything, and the new end error.

I only run it when the result was found and motion.grid_count is 0. Motions that still carry grid segments are not pure bang-bang, so the rule test does not apply cleanly to them. I always add the simulations to out.evaluations, because the cost counts even when nothing changes. I replace the motion and end_error only when the repair reports a change, and I leave the total time as the repaired motion carries it. Tests should check two cases. A rule-violating bang-bang input should come back rule-consistent. A gridded or not-found motion should come back untouched.